The colour-file fuzz target no longer builds. The colour-file code now lives in the skyloom namespace, and the colour file name has moved out of the colour-file header. The round-trip fuzzing of orvex.col needs to compile and work again, still checking that written colours read back unchanged.

Today the fuzz target writes its input to kColourFileName. It then calls SetDefaultColor and ReadColor on a MapState, and round-trips state.bandColor through colourFileText and readColourText into a BandColourTable. It requires the result to equal what was read. All of these names are used unqualified. The colour-file header now wraps its declarations in namespace skyloom and no longer defines kColourFileName. The colour code takes the name from common::colourFileName in common/shared_files.h, so each of these bare names in this target stops resolving.

I'll include common/shared_files.h, use common::colourFileName for writeInput, and qualify MapState, SetDefaultColor, ReadColor, BandColourTable, readColourText and colourFileText with skyloom::. That matches how the coastline fuzz target is being qualified. A using-directive would be shorter, but explicit qualification keeps the target consistent with its sibling. The property stays the same: a written-then-read table equals the one read from the fuzzed file. The other fuzz targets and tests that use the old unqualified names probably need the same treatment; that still needs a look.